The collection file check still goes through the old prepared-command and recordset path to read the lookup tables and titles. Those reads now happen another way in the rest of the program. The check should exercise the same reads the program actually uses, so that a file which passes the check also loads.

Right now collectionFileProblem opens the file and upgrades the schema. It then calls prepareCommands and runs each of cmdGenres, cmdRegions, cmdRatings, cmdCaseTypes, cmdCurrentLocations and cmdTitles through runCommand, closing each recordset. The combo filling and tree building are moving to readLookupRows and readTitleRows on the raw dbConnection. Once that happens, this check would be testing a path the program no longer takes. It would also keep the Command members and Recordset alive only for its own sake.

My plan is to loop over the five Lookup values and call readLookupRows for each. After that I call readTitleRows with no category column, which matches the ungrouped tree read. Any std::exception still goes to FatalError::describe. A test should feed in a file that is missing one lookup table, or that has a malformed Discs table, and check that a non-empty problem string comes back. A sound file should give an empty result. Whether prepareCommands can go away entirely still needs a look elsewhere.